When a USB serial adapter is pulled out and plugged back in, the program cannot talk to the instrument again until it is restarted. The read that runs into the missing device fails, and that is expected. After the adapter is back under the same device name, however, later reads and writes should reach the instrument without a restart. Users unplug and replug adapters all the time, so having to restart the program is a real nuisance.

Today, when the device disappears under an open CSerialPort, Query reports a line error through kLineErrorIo and then clears the error. Write stops when it gets a line error after waitForBytesWritten, and WaitForBytes sleeps out its window. None of these records anything on the port, which still says IsOpen(), so nothing reopens it. ApplyInterface also treats an open port as "in use, leave it", so choosing the same interface again does nothing. The plan is to record a sticky failed state whenever a line error shows up in Query, Write or WaitForBytes, and to clear it in Close. I will not close the port automatically: the engine should see the same missing answer as before, and the port stays open until it is reopened. Reopening needs the original line settings, so Configure has to remember parity, data bits and stop bits as well as the baud rate. The app then reopens a failed port at the start of the outermost device operation, only when deviceBusy_ is zero so nested operations don't do it, and ApplyInterface reopens a failed port instead of keeping it.

The port test should pull a pty instrument that is reached through a link path, poke the port until it reports the failure, check that it is still open, then start a new instrument on the same name, reopen, and read back the version. An app-level test should do the same through ID_READ_PARAMETERS: the first read fails with "No answer" and the next one reads "identical".